When the data directory holds a definitions file (qorvel.pro) or a defaults file (qorvel.def) that is not an ordinary text file, `rov` does not end cleanly at startup. If the file is a link to /dev/zero it would be read for ever, and if it is a FIFO with no writer it is never read at all. A file full of NUL bytes is not reported as a fault either. Startup should instead end promptly. A definitions file like these should give the usual protocol-file syntax error and exit status 1. A defaults file like these should simply be skipped.

The loaders probably open these files as text streams and read line by line until end of file. A device never reaches end of file. Opening a FIFO with no writer blocks before the first line arrives. A NUL byte ends the C string in the line buffer, so whatever follows it is silently lost rather than reported. I want "no regular file" to count as cannot-open for both readers. A timeout would suit neither case, and a check on the path followed by a separate open would still block on the FIFO and leaves a race. So I plan to open without blocking and check the type of what was actually opened, but I still need to look at how each reader opens its file today.

A NUL inside a definitions file becomes a syntax error at its own line and column. The echo prints the text before the NUL and puts the caret under the NUL. A file made only of NULs therefore faults at line 1, column 1, with only a "^" echoed before the message. In the defaults file, a NUL ends the reading at that line, and settings from the good lines before it stay in effect. A defaults file that is a device, FIFO or directory is not read at all.

The terminal test should pin down exit status 1, the exact stdout and an empty stderr for each case, including the line 0 column 0 message for a definitions file that cannot be opened. In the defaults cases I make qorvel.pro a directory. The protocol-file fault that follows then proves that startup went on past the defaults file and did not hang. Each case resets the session and removes both files before its setup.